The placeholder-filling helper that substitutes "%s" markers in translated messages is private to the adapter-lock code. Other places that build translated messages with runtime values cannot use it, so they either duplicate it or concatenate strings by hand. The same substitution behaviour should be shared project-wide, so translated text with placeholders is produced the same way everywhere.

Right now the anonymous namespace here holds a local Fill helper. It walks the pattern, and for each "%s" it finds it appends the text before the marker plus the next value. It stops when either the values or the markers run out, and then appends whatever pattern is left. AdapterInUseText is its only caller here, using it for the two adapter-in-use messages. Since it sits in an anonymous namespace, no other translation unit can reach it. Any other message needing the same substitution would end up with its own copy, and the copies could drift on edge cases: extra markers stay literal, and extra values are ignored.

I'll move the logic into a shared FillText next to TranslateText, keeping the same signature (a string_view pattern and an initializer_list of strings). Then I'll delete the local copy and switch both calls here over. This file will need to include whatever header declares FillText; I still need to check that. Tests should pin down the behaviour this code depends on: values filled in order, a trailing literal kept, unused markers left as "%s", surplus values dropped, and an empty value list returning the pattern unchanged.